The "podezřelé kódování" search filter misses tags whose fields read best in different code pages when the whole tag still reads best as Windows-1250. Meanwhile the charset command and preview ask the user to pick a code page for undecided files that are most likely Windows-1250 already. Flag the first kind and leave the second alone quietly, so the filter, the preview and the command agree.

Today DetectCharset returns early whenever the whole-tag verdict is not Detected, so the per-field comparison only runs on Detected tags. When it finds a field that decodes differently on its own, it sets the verdict to CannotTell but leaves best unchanged. SuspiciousCharset then asks only for "not Plain and best is not Cp1250", so a mixed tag whose overall best is Cp1250 is not flagged. The preview and RunCharset treat every CannotTell as needing a choice, even when nothing points away from Windows-1250. I will run the field check for everything except Plain and record the disagreement in a fieldsDisagree flag on CharsetDetection. I will also move the "worth a look" rule into a Suspicious() method, so SuspiciousCharset, the preview text and the CLI notice share it through an Unclear() check on the entry.

Changing best would lose the top candidate, and best is documented as meaningful even under CannotTell, so a separate flag is better. Running the check on tags that are already CannotTell can only set the flag; the verdict stays CannotTell. A CannotTell tag whose best is Cp1250 and whose fields agree now reads "beze změny (nejspíš windows-1250)" and gets no notice. The Verdicts test should pin down that fieldsDisagree is true exactly for the "fields in different code pages" case and false for every other case.